Several test files each carry their own small routine for writing into an existing stream at an offset, or for resizing one. Some repeat the same open-seek-write sequence inline. The copies differ slightly in names and details. One shared helper would keep them consistent and make new tests shorter.

This file has a local WriteAt that opens a named stream with kElement, seeks to a LONGLONG offset and writes the bytes, passing null for the written count. Another test file has nearly the same routine as WriteInto, plus a Resize, and a third file spells out OpenStream, Seek and Write or SetSize inline in two tests. I plan to put WriteAt and ResizeStream in the shared test support next to WriteStream and ReadStream. They take a std::u16string name and a std::uint64_t offset, and open with STGM_READWRITE | STGM_SHARE_EXCLUSIVE. Then I delete the local copies.

Here the local WriteAt can simply go. Its callers pass a char16_t literal and a LONGLONG offset, and both convert implicitly to the shared signature, so the calls stay as they are. That is probably why the shared helper keeps the same name and argument order. Open, seek and write errors still return as the HRESULT. The existing write-amount tests should pass unchanged, which pins down that the shared helper behaves the same.